Pressing Sync can freeze the whole window. If the system keyring is locked, reading the saved address waits behind its unlock prompt, and nothing redraws until the user answers. The sync message below the button also clears after half a second however long it is, so longer lines such as a count of stored notes vanish before anyone can read them. And when the service refuses a sync with its own explanation, such as a rate limit, the user only sees "Sync failed". The window should keep drawing while the keyring waits, messages should stay up long enough to read, and a refusal should show the service's words.

Today `startSync` calls `loadEmailFromKeychain()` directly on the GUI thread and only afterwards takes a `QPointer<MainView>` to guard against the screen being replaced during the network exchange. `showSyncMessage` sets the text and schedules a 500 ms single-shot clear. A failed `ServerResult` always becomes the literal "Sync failed".

For the keyring, I'll read through `loadEmailFromKeychainLater()`, which returns a `QFuture`, and co_await it using QCoro's future support. That adds a suspension point before the exchange, so the `self` guard has to move to the top of the coroutine. After the keyring wait I check `self`, and every later member access (`setNoEmailConfiguration`, `m_syncManager`, `setIsRotating`) goes through `self`, not bare `this`. The existing comment about the screen being replaced is widened to cover both waits. The sync manager's side, which reads the machine secret off the GUI thread, changes alongside this.

For timing, I'd rather not hard-code a longer constant. Instead `MessageTiming::showTime(message, 500ms)` scales with the text. Going by its tests, short lines like "Sync failed" or "Up to date" keep the plain 500 ms, "Synced: 1 stored, 0 due" gets 500 ms plus 23 × 60 ms, very long text is capped at 10 s, and a base already over 10 s is kept. I use `Qt::PreciseTimer` because a coarse timer may fire up to 5% early, which would trim a long message. The old behaviour where two close syncs share the earlier clear stays as the comment describes.

For refusals, the sync manager now pulls a JSON "msg" out of a failed reply into `ServerError::serviceMessage`. Here I show that text when it is non-empty and otherwise fall back to "Sync failed", not the client's `description`, which is developer wording like "Response status code was unacceptable". Tests need to cover a few things. The GUI test that expects "no configuration yet" must now wait for it, since the keyring answer arrives a moment later. `showTime` should be pinned at its boundaries. A test that keeps the exchange held, probably through a relay in front of the local service, can then check that the icon rotates and that longer service text stays readable rather than clearing at 500 ms.